Reconnection reaches straight into CameraObject's fields: its device pointer, its error window and its settings lock. It also repeats the sensor-settings rewrite inline. The reconnect logic should depend on a narrow interface, so it is decoupled from the camera's internals and easier to reason about and test.

Today Reconnection holds a CameraObject& and Restore() dereferences camera_.device. It calls camera_.WithSettings with a lambda that reads the capture window back from K37VQDevice, writes it again, and calls WriteGainSettings. It then posts LUMORAEX_MSG_CAMERA_BACK through platform::PostWindowMessage on camera_.errorWindow. BringBackStream and BringBackNow also take *camera_.device. All of this ties the class to CameraObject's layout. I want to narrow it to an AcquisitionHost that offers Device(), RewriteSensorSettings() and PostToErrorWindow(). The header then only forward-declares AcquisitionHost, and the .cpp includes acquisition_host.h, k37vq_device.h and LumoraSdk.h in place of camera_object.h and window_message.h.

The rewrite moves behind RewriteSensorSettings. That method must still hold the settings lock, so a setter running at the same time still leaves its value last. Otherwise a setter running during the rewrite could have its value overwritten. CameraObject probably implements the host, and its device and acquisition fields become accessors. So the reconnect test switches to Device() and Acquirer(). It should still check that non-default settings come back after Replug, and that the count goes up.